The small programs that show a window each repeat the same block. It installs an SDL quit handler, runs the frames on the loop, then tears everything down, and each one pulls in SDL headers only for that. The interactive case should work the same everywhere, from one shared place, with the programs no longer depending on SDL directly.

When no output path is given, the GPS distance screen's main function adds an event handler to the RunLoop that stops the loop on SDL_QUIT. It then calls window.startFrames, runs the loop, stops the frames and removes the handler. At least one other program has a copy of that sequence, and it is why both include SDL2/SDL.h. I want to move it into the program-window helpers next to openProgramSurface and writeWindowFrame, as a function that takes the loop and the window. That way SDL stays inside the platform layer. The header only needs a forward declaration of platform::RunLoop, and the implementation file takes over the SDL and RunLoop includes.

The order has to stay exactly as it is. The handler is registered before the frames start, and after the loop returns the frames stop before the handler is removed. Other handlers that also call loop.stop, like the one still in the other program, keep working, because the helper only adds and removes its own handler. The capture should be by loop reference only. A test should check that a quit event ends the run and leaves no handler behind.